When a download from a generic logger fails, through a communication failure or a timeout, the next download tries again at the same read size and is likely to fail the same way. After a failed generic download, the app should fall back to smaller reads. On the next download it should let the user pick the read speed first, and cancelling that choice should start nothing.

Today SpeedButtonLdGPSClick simply runs DeviceAction::Download. Both failure paths, the comm-failure link event and the watchdog timeout in TimerGpsCommSvTick, clear downloading_ and leave slowLevel untouched, so a generic logger that cannot be read whole keeps retrying at the same size. I route both paths through one DownloadFailed helper. When a download was actually in progress and the model is Generic, it steps slowLevel down with SlowerLevel, which goes 0 to 2 to 1, and then clears downloading_. Other models and idle failures leave the level alone.

The click handler becomes a real method. It returns if the controller is not Idle. When slowLevel is nonzero and a speedDialog callback is set, it preselects the current level. A cancel returns without connecting, and a chosen level is clamped to 0 to 2. The dialog is a std::function, which lets a test inject it. The test should check that the first download asks nothing, that a failed generic read ends at level 2, and that the next click offers 2. When that offer is cancelled, the controller should stay idle with no new messages.